Every place that reads a whole file into memory opens it and reports errors in its own way. Some pass on Qt's error text, some cap the size and some do not. Messages differ in wording. Whole-file reads should behave the same everywhere, with one consistent error text.

Today LoadLinesFromFile returns early when the name is not a regular file. After that it opens a QFile, throws EInOutError on an open failure or a read error, and builds its own "Cannot open file" or "Error reading file" message from errorString(). The same pattern with different wording is repeated in the preview reader, the XML loader, the text viewer, the silencer search, the INI reader and the desktop-file parser. Some of these cap the size (MaxFileBytes, MaxIniFileSize) and others read without any limit. I want one shared whole-file reader that fills a byte array and an error string and returns a bool, and every caller should use it. Here that means the QFile include goes away, and the failure turns into EInOutError(error), so the message wording now comes from the shared reader.

The isFile() early return stays, so a missing path still yields no lines instead of an error. A test should check that an unreadable file still throws EInOutError with a message naming the file. It should also check that a missing file leaves the lines unchanged, and that a trailing newline still drops the last empty entry. The shared reader probably has a default size limit. I still need to check that this default does not reject files this function used to read without any cap.